When a lunar formation is chosen, the telescope aim still points at the Moon's centre. The formation is ignored entirely, and a formation on the far side is never reported. The aim should point at the chosen selenographic feature as the observer sees it. It should also flag the feature when it faces away from the observer, so users can aim at the craters they planned for.

AimAt currently calls the stub OffsetOf. The stub ignores every argument, including the formation, and returns a SkyOffset with zero east and north and Visible true. So PointingAt always gets the Moon's centre, and the FarSide branch can never fire. The engine now offers PointingAtFormation. It takes the formation's selenographic latitude and longitude and projects them through MoonSkyGeometryAt and SelenographicToSky. It feeds the resulting offsets into PointingAt and sets the status to BehindLimb when the point faces away. I could fill in OffsetOf locally, but the projection and its validation against SVS and ERFA belong in the engine. So I drop the SkyOffset struct and the stub, and branch on whether a formation is present. Without one, I call plain PointingAt.

For status, BelowHorizon still maps to AimStatus::BelowHorizon, and BehindLimb maps to FarSide. The engine lets BelowHorizon win, because it only sets BehindLimb on an Ok status, and my if/else order keeps that precedence. The place is still filled in for a far-side point. Tests should pin a formation aim that moves away from the centre and the FarSide status for a far-side feature. They should also check that BelowHorizon wins when the Moon is down, and that there is no offset without a formation.